In the vertical message style, the backlog screen is laid over a copy of the page with its columns and button bar, and a faint texture of that page still shows through the text area. The backlog should hide the page under it completely, so the old columns cannot be seen behind the logged text.

PaintBacklogBase fills the whole screen with a dark ground at alpha 245. It draws the row separators at alpha 245 too. Only the button column at x 944 is painted fully opaque. The picture sits over a copy of the background layer, and in the vertical style that layer holds the page, its columns and the button bar. So the text area lets through a faint trace of those columns behind the logged lines, which reads as clutter. The comment above the function describes this as intended, so it has to be rewritten to say that neither the text area nor the button column lets anything through.

The simplest fix is to raise both the ground and the separators to alpha 255. I could instead darken the colour and keep it translucent, but any alpha below 255 still lets the columns show. The button column is already at alpha 255. Once the picture is fully opaque, the asset test that expects every 32-bit blended picture to have both transparent and visible pixels would fail on it. So system\backlog_base.bmp has to be added to that test's set of pictures allowed to be opaque, next to the map hover pictures and flow_p11.